When the game window loses focus, the sound keeps going. Effects and music play on in the background while the player is in another window, and they run ahead or finish unheard. The audio should go quiet as soon as focus is lost. When focus comes back, each sound and the music should carry on from exactly where they stopped, not skip ahead.

Mixer::Mix runs under lock_ after the zero-fill. It zeroes the output, bumps mixCount_, then walks channels_. Each playing channel moves its position on, and even a silent channel moves on so it ends when it would have. It also pulls frames from the music source. So the only way to silence the game today is to turn volumes down, and that still lets every sample and the music run forward. What I need is a hold state in the mixer. I give Mix an early return after the zero-fill and the mixCount_ increment, so held output is silence and no channel or music position moves. I prefer this to stopping the audio device or zeroing volumes, because it keeps all state intact and keeps the callback running. I set it through SetHeld and read it back through Held, both under lock_, since the audio thread calls Mix. The window's focus-lost and focus-gained events have to call it, and that wiring probably sits in the event pump.

The test compares two mixers playing a ramp, so each sample's position shows in the output. First it mixes 100 frames on both. Then it holds one mixer for 5000 frames, five times the sample's length. It checks that the peak is zero, that the music source saw no new frames, and that the channel is still playing. After release, the next 300 frames must match the mixer that was never held, and the music count must reach 400.